The C++ sources and tests follow no consistent layout. Short function bodies sit on the same line as the signature, some lines run far past a sensible width, and trailing comments are hand-aligned with uneven padding. Reviews get noisy and each editor reflows code differently. I want the whole tree brought to one mechanical style that a formatter reproduces exactly, with no change in behaviour, so later changes contain only real edits. Test fixture helpers such as the test tree and the MP3 byte builder need the same treatment as production code.

Right now the test tree helper keeps its constructor and root() as one-line bodies, rawFile's signature and the bind-failure check in socketFile overrun the width the rest of the code keeps to, and the ID3v1 tag builder in Mp3Bytes pads its album, year, comment and genre comments with extra spaces. Other files show the same habits: one-line inline functions, single-line for loops, long QTest::newRow chains and long QCOMPARE calls. Nothing is broken. The problem is that the layout depends on whoever last touched a line, so the fix belongs to a formatter rather than to hand edits.

I am running one formatting pass over every file rather than fixing only the worst lines, because a partial cleanup would drift again. The rules follow from what the pass produces. Function bodies always go on their own lines. Loop bodies move to the next line. A short guarded statement such as the `if (!f) qFatal(...)` in rawFile may stay on one line when it fits, and when it does not, as with the bind check, the call wraps beneath the condition. Parameters that overflow continue aligned under the opening parenthesis. Trailing comments get a single space and are aligned to the longest code line in their block. Long comments wrap onto a following comment line.

Because this is layout only, the points to check are the ones where reflowing could change meaning. Adjacent string literals such as "\x01" "A\x1f - B\n" in the split tests must stay joined. Each wrapped if must still guard only its qFatal. The ID3v1 block must keep its field order and its byte counts of 30, 4 and 30, plus the genre byte. No test changes. The existing suite should pass unchanged, and running the formatter again in check mode should report no further changes.